The analysis page keeps showing the article of the previously pointed-at pin after its signal lines are cleared. After a new run of the analysis, or after opening a new document, the list and chart empty out and the alias reads "0", but "Articolo:" still names a component from the old run or even another document. That is misleading. The article should reset along with the rest, and pointing at the pin again should show it fresh.

ClearSignals empties the model and the chart, then calls ShowDetail. ShowDetail only resets the per-line labels (alias, modulation, S/N) to "0" when no line is current. The article label is set per pin, probably in ShowPinSignals, so nothing clears it, and it outlives the lines it belongs to. The fix is to reset it in ClearSignals, not in ShowDetail. ShowDetail runs whenever the current line changes, and the article is a property of the pin, not of a line. Resetting it there would blank it while a pin is still shown. Because "0" now shows up in three places (the hidden S/N default, ShowDetail's fallback, and this reset), I give it one named constant so the empty state reads the same everywhere.

The test should cover both paths that clear the page: a fresh RunAnalysis and a NewDocument. In each case it should check that the article is not "0" before and equals "0" after, alongside the empty model, the empty chart and the alias. For the run case, pointing at the same pin again has to restore the article to the library's name for that node. That shows the reset does not stick and ShowPinSignals still fills the label in. Whether NewDocument actually reaches ClearSignals still needs a look. If it does not, that call path has to be wired in too.